In the main window, the "Курсы" and "Тренировки" tabs are empty pages, so course and trainer cards have nowhere to be listed or scrolled. Each tab needs a scrollable card area that the mouse wheel moves. A wheel turned anywhere in the window should scroll the cards on the tab being shown, not only when the pointer is over them.

Right now TForm1 fills the courses, trainers and tools tabs with bare named QWidgets from placeholderPage. The dictionary tab gets its own page. Nothing on the card tabs can scroll. I'll give the first two tabs a CardScrollBox each, named sScrollBox_kursi/sPanel_kursi and sScrollBox_trenajori/sPanel_trenajori. I'll keep pointers to both in the header so the window can tell which one is current. The tools tab stays a plain named widget, made inline, and placeholderPage goes away.

For the wheel rule I considered overriding wheelEvent in the window. A wheel over a child that takes the event, such as the menu bar, probably never bubbles up, so I'll use an application-wide event filter in TForm1 instead. On a wheel event aimed at a widget in this window, it gives focus to the card box of the current tab. On the dictionary or tools tab it does nothing, and it always lets the event continue. I still need to check that the box turns focus into scrolling.

The test should pin two things. Each notch on the box's viewport moves it 13 pixels. A notch sent to the menu bar leaves the course box as the focus widget.